The editor runner always builds its host folder beside simeditor.exe, so separate runs share it and a caller cannot choose where it goes or keep it afterwards to inspect. Callers should be able to name the host folder with --host-folder DIR.

Today ParseOptions walks the arguments. It knows --out, --screenshots, --plugin and --child. Any other argument starting with "--" throws "unknown option", and the first bare argument becomes the scenario. So --host-folder is rejected today. I add a branch that reads its value through the same value() helper as the other valued options. It has to go before the generic "--" test, or it is caught as unknown. The missing-value case probably behaves like --out's, but value() still needs a look. I also add the option to the usage message so it matches the header comments.

Options needs a hostFolder string. An empty one means the run makes its own folder under the temp path and removes it at the end. A named folder stays for the caller. RunScenario turns it into a full path.

A test should pin down that --host-folder DIR sets hostFolder, and that hostFolder stays empty without it. Unknown "--" options must still throw. The scenario must still be taken in any position relative to the new option.